The exported register repeats the cheque's date: after 日期 it also has separate 年, 月 and 日 columns holding the same day. Its 状态 column can also call a cheque unprinted when the grid shows it as printed, because the print is only kept on this computer. The export should show the date once and give the same state as the grid. The workbook export should also end with a total of what was actually paid, so users don't have to sum it by hand.

Today the column table lists ph, rq, skr, je, yt, hkfs, then nian, yue and ri, then fjxx, the state and the latest event. nian, yue and ri are only the stub's copy of rq's day, so I'll drop them and keep rq alone. The 状态 column comes straight from CHEQUE_STATE_SQL. That misses prints the register could not take when the paper came out, which are kept locally. In readRows I'll load KeptPrintsFor(dm) into a map by zpid and overwrite the state with printed or reprinted, depending on the kept event. A voided state stays voided.

I won't hard-code column positions. I'll find the amount and state columns by title with a constexpr lookup and a static_assert, so the indexes can't drift if someone changes the table. For the workbook I'll add a last row after an empty row. It reads "合计: N 张，已付金额", puts a bold money total under 金额, and beside it gives the counts of voided and unprinted cheques that it leaves out, since neither was paid. The header documentation has to be updated for both changes. Tests should check the header columns and that a kept print shows as printed but a voided cheque stays voided. They should also check the totals row's count, its sum, and the two exclusion counts, including on a register that runs over several sheets.